The edit-session operations (undo/redo history moves, crop, end fade and reverse) each repeat the same check before they touch audio: find the session's working cache entry, confirm it still has a buffer, and for time-based edits also confirm the sample rate is positive. The copies have already started to drift in which conditions they include. I want this check to live in one place so that every edit decides "is the work audio usable" the same way. The error codes each operation returns today must stay exactly as they are.

Today moveHistory, cropProcessingEditSession, endFadeProcessingEditSession and reverseProcessingEditSession each call findCacheEntry with session->workCacheId and then test the result inline. moveHistory and reverse only reject a null entry or a null buffer. Crop and end fade also reject a sample rate that is not greater than zero. They write that as ! (work->sampleRate > 0.0), so a NaN rate fails as well. The repeated snippet is how those differences creep in, and it is easy to copy the wrong variant into the next edit operation.

I'll add a small helper, usableWork, that takes the engine, the session and a needsRate flag. It returns the CacheEntry pointer, or nullptr when the entry, its buffer or (if asked) its rate is missing. It has to keep the negated comparison so NaN is still rejected. I considered two separate helpers, or having every caller check the rate. A boolean flag keeps the existing behaviour exact, because undo/redo and reverse work on samples and never needed a rate. The helper returns nullptr and leaves the error code to each caller. That matters because moveHistory and crop/end fade return -3 while reverse returns -2, and those values must not change. Inside the helper I use findCacheEntry, which every caller already used.

The remaining checks stay in the callers, such as crop's channel-count test. Tests should pin that each operation still returns its own code when the work entry is missing or has a null buffer. Crop and end fade should fail with -3 for a zero, negative or NaN rate. Undo/redo and reverse should still succeed on a buffer whose rate is zero. Any other editing functions in this file that do the same lookup probably deserve a look too.